The custom mission code still reads the flight clock and the currently designated target through two standalone helper calls, while the rest of the game state is moving to one shared game context. Custom missions should take both values from that shared state, so that photograph objectives and trace timestamps agree with what the rest of the game sees. This matters most for headless scripted flights, whose traces must stay stable. Trace output and objective counting should otherwise behave exactly as they do now.

Today `custom_object_destroyed` and `custom_event` call `game_seconds()` for the timestamp in each trace line. On event 69, `custom_event` calls `game_designated_target()` to learn which object a photograph hits. It then counts a photo for the first matching object whose `g.runtime_id[i]` equals that target. These helpers are the last things here that reach the game state sideways. Reading `game_context.seconds` and `game_context.designated_target` directly puts this code on the same source as everything else. I should check that the two helpers are not left with other callers before anyone thinks of dropping them.

The trace format uses `%u` for seconds. I don't want to assume the field's type, so I cast it explicitly with `unsigned(game_context.seconds)` to keep printf correct. `designated_target` goes into an `int target` as before, and the comparison `g.runtime_id[i] != target` stays as it is. The `!g.runtime_id[i]` guard still means an empty slot never counts as photographed, even if the target is zero. I am not changing the rest of the event logic: which events count as pickups, the odd/even home split, and the `has_pickup` guard.

A scripted headless flight is the natural test, probably through `run_scripted_flight` with tracing on. It should pin down three things. A photo of a matching designated object raises the count once per event. A photo of a non-matching object does nothing. The seconds in the "destroyed", "photo" and "picked up"/"home" trace lines match the flight clock.